When a load job throws after the instrument file has been read, the failure path is tested only for its report. The test does not check that the half-loaded instrument never takes effect. It should confirm that B stays silent and that saves and the current program still report A.

The exception test is parameterised by where the load job fails. Today it checks three things: the failed path is recorded, the dialog says "Unable to load this instrument: " plus the path, and the loader keeps working. Under the commit model, a load takes effect at one moment, with processing suspended. I am splitting the read-and-commit step out of runLoadJob, so a throw between reading B and committing it must leave the processor as it was. Nothing pins that down yet. A regression could let B's sound or its program number leak through while the error is still reported.

I add the check only for Where::afterRead. That is the case where B's data actually exists when the failure happens, so it is the only one where leaking is possible. The check runs after the dialog and before the test moves back to program 0. It expects getCurrentProgram() to be 0 and notePeak(p) to be 0.0f. That second expectation probably holds only because A makes no sound in this fixture, which still needs a look. If it holds, the test shows that B was never heard.